Pressing Exit, or the close box, as the trimmed movie preview in the splitter is finishing can unload the window while the preview is still laying out its panel. The preview then touches a window that is gone and loads it again. The close should instead take effect cleanly once the preview is over, and the main window should carry on.

Today Form_QueryUnload only refuses a close while bPreviewRunning is set. Near the end of PlayTrimmedPreview the controls are enabled again, but the preview's end still lays out the window and processes messages. An Exit click in that gap unloads the form underneath the running call. Its remaining steps then reach a form that was unloaded and load it back. A Stop click also runs PlayTrimmedPreview nested inside the running one, so a plain boolean can't tell which call is the last. I'll count calls with a scope guard and move the current body into StartOrStopPreview. While the count is positive, QueryUnload records closeAfterPreview_ and cancels. The outermost call then unloads, but only if the form is still loaded.

Even with that, the window can be destroyed while a toolbar click handler is still inside it. The form layer should therefore defer deleting the window until g_depth returns to zero, alongside the graveyards. Tests should pin down two things. First, an Exit near the preview's end asks the save question once and leaves the splitter closed. Second, the window widget survives until no handler is running.